When application code fails, the editor shows the exception's type name and message. Getting that text runs the application's own code, such as a class's name lookup or a `__str__`. If that code raises, or draws or pushes ImGui state, it can break the frame or escape as a new error. Formatting the failure text should never fail. A part that cannot be read should just come out empty, and every place that reports errors should do it the same way.

Right now `exception_text` and the `render_inspector` error branch in `inspector_tab` read `e.type().attr("__name__")` and `Text(e.value())` directly. Other files repeat the same pattern in `error_text`, `set_run_error` and the render_body handler. Each of these calls goes into application code with no protection. If a `__str__` raises inside the catch block, a new `error_already_set` escapes. If it draws, it writes into whatever ImGui scope happens to be open. The shared helpers `failure_text` and `failure_line` are declared next to `data_label`. They read each part inside `fence::quietly`, swallow `error_already_set`, and return an empty string for a part that fails.

In this file I route both places through those helpers. `exception_text` becomes `failure_line(e.value())`. The inspector uses `failure_text` for its two lines. The type name now comes from `py::type::handle_of(exc)` and not `e.type()`, which should be the same for a normalized exception. A test should pin down a few cases: an exception whose `__str__` raises gives "Type: ", and a type whose `__name__` lookup fails gives an empty type while the message still shows.